The `ics` command is left out of the CLI's help coverage. `tevorin-cli --help` should list it with the other commands. When `ics` refuses its arguments with exit status 2, the refusal should be followed by the command's usage, the same way `days`, `html`, `today` and `places` behave.

The help tests walk `kCommands` to check that the overview names every command, and a separate table of rows checks that a command's refusal is followed by its usage. Right now that table holds only days, html, today and places, so ics is never checked. I'm adding "ics" to the table, right after html, so that every per-command help check also covers it. For the refusal case I need an ics invocation that fails only on argument parsing. A repeated `--sun` with otherwise complete options (`--month 1 --year 2007 --months 1 --out -`) should produce exactly "tevorin-cli ics: --sun is given twice\n" before the usage. Because the other options are all valid, no unrelated error can come first.

Once the usage follows the error, the ics-specific failure test that compares stderr exactly would break for status-2 cases. There it should compare only the text before the usage via `testing::beforeUsage(result.err, "ics")`. Other failures keep the exact match, since those probably don't print usage. I still need to check that the ics parser itself emits usage on status 2.